After "Keep My Version", the notice always says the kept project has its takes. On a drive that cannot make links, though, those takes are still the original project's files. The notice should say where they stay and that the user must keep that folder, so nobody deletes the original and loses them.

Today keepMyVersion's completion posts a fixed message: the kept project's name, its destination path, then ", with its takes; " and the note that the original keeps the file on disk. When the drive refuses links, giveOwnMedia falls back to pointing each take at the original's path. So "with its takes" is wrong there, and trashing or renaming the original would strand the kept project. ProjectOperations is gaining keptVersionTakesText(), built from the list giveOwnMedia now reports through referredText. It is empty when every take was linked. I read it inside the completion and keep the old wording when it is empty. Otherwise I splice in "; " + takes + ". " so the sentence still flows into the closing clause.

I want the notice to stay one sentence, not a second posted notice, so the warning stays next to the path it qualifies. ProjectOperations has to fill keptTakesText_ on each keep. It probably should be cleared first, so text left from an earlier keep does not leak into the next one; that still needs a look. A test should pin both cases: with links, the message contains ", with its takes; ". Without links, it contains "its takes stay in <original folder>: keep that folder." and does not contain "with its takes".